When a render node crashes on the first or last frames of an image sequence, it leaves 0-byte files. Today those are dropped entirely, so the sequence looks as if it simply starts later or ends earlier. The failed frames at the ends go unreported and are silently cut off. Empty files between good frames already show up as missing. Empty files at either end should also count as missing frames of the sequence, within its first and last number. Only empty files spelled at the sequence's own padding should count this way.

Right now OfferListedName adds every matching name's digit run to the padding tally. It then returns early for an empty file, so that file never reaches scan.entries. FinishFamilyScan drops the entries whose digits are not spelled at the chosen width, sorts what is left, and takes firstNumber and lastNumber from the first and last real frame. An empty file between frames becomes a hole through the gap in numbers. An empty file at either end leaves no trace, because the range stops at the outermost real frame.

I'll keep empty files in their own list, emptyEntries, instead of throwing them away. After the real entries set the range, each empty entry can widen firstNumber or lastNumber. Empties must never join entries, framePaths or frameCount, because those are the files FFmpeg reads and a 0-byte file would stop it. Empties also have to pass the same width filter, or an empty f_09.png of another padding would stretch the range. So I'll pull the lambda out as otherWidth and use it for both lists. If no real frame survives, the early return still leaves the record unloaded, so empties alone don't make a sequence.

Other code then has to turn the wider range into holes. FindMissingFrames should add holes before the first frame (beforeIndex -1) and after the last, and the export span probably has to reach those ends too. The test should offer empty files at numbers 1, 3 and 6, plus one empty file at another padding. It should check that the paths and frameCount cover only 2, 4 and 5, with firstNumber 1 and lastNumber 6.